The game file dialog and the play path still derive the conversion tools' location from the program folder, and they launch games through a static call. As a result, they ignore the configured folder layout. Games should be launched using the configured conversion folder, so that installations with separate folders work.

Right now frmVTRXGameFile builds its m_game from state.programFolder(), yet it launches through the static clsC64Game::LaunchGame. So the instance it owns plays no part in the launch, and any folder it was given is ignored. AppState is moving to hold a platform::Folders, which exposes conversion, work and screenshots, in place of a single program folder. Once that happens, programFolder() stops being the source of truth. I want to construct m_game from state.folders().conversion and call m_game.LaunchGame with the same arguments: the row, clamped by std::max to at least 0, the three false flags, kind, settings and a null entry. That way the launch can use the folder the object carries.

An alternative is to keep LaunchGame static and pass the folder in as a parameter. That would add yet another argument to an already long list, while the object already holds the folder. The play path in PlayCurrentGame changes to game.LaunchGame in the same way, and clsScreenshot takes the Folders too. Other callers of the static form, and of programFolder(), probably still need a look. A test should pin down that launching from the dialog resolves its tools under the configured conversion folder, not the program folder, and that LastRunWasWin32 is still set only when the outcome reports that the game started.